The unused-lines dialog test finds the maxHealth field by a hard-coded slot number, 6, and writes the tank file's text through the separate writer header. If the schema's field order changes, the test silently edits the wrong field. It should find the field by its name and get the text from the tank file itself.

In this test fixture, the helper that builds the expected kept text loads hover.odf and sets `file.m_fields[6].m_nValue = 99`. It then returns `WriteTankText(file)`, which needs TankFileWriter.h. Index 6 only means GameObject.maxHealth because of where the field sits in the schema today. The writer is also moving to take the field list, line ends and byte order mark rather than a whole `CTankFile`, and `CTankFile` now has its own `Text()` for this. So I'll switch to `tarnwick_test::Field(file, "GameObject.maxHealth")` and `file.Text()`, and drop the writer include.

`Text()` with no argument should give the same full rewrite `WriteTankText` gave, which is what this expectation compares against. I should confirm that its default style isn't the keeping style. If it were, it would return the kept text from `m_pLines` and the expectation would change. The other tests that used `m_fields[6]` and `m_fields[8]` get the same by-name lookup, so no test depends on field order any more.